When a screen reader asks the date-of-birth picker on the entry window for parts of its text, by character, word or line, or from a position to the end, the answer should always be exactly the matching slice of the date as shown. Otherwise users who rely on assistive technology hear the date wrongly or not at all.

The accessible text interface of the dtpDob QDateEdit has to return the shown date for any span a screen reader asks for. Readers commonly pass -1 as the end offset to mean "to the end", and they ask for single characters or words at every position, including the empty span at the very end. If any part of the text path clamps offsets loosely, or treats -1 as a real index, the reader gets an empty, truncated or shifted string. I need to check how the picker's accessible interface answers text(start, end) and characterCount(), and fix whatever does not match picker->text() exactly.

The test should pin this down directly rather than sample a few offsets. I set a known date, 17 May 1980, take picker->text() as the truth, and check that characterCount() equals its length. Then for every start from 0 through the length, I compare text(start, -1) with shown.mid(start), and text(start, end) for every end from start through the length. That covers the empty spans, the whole string and the end-of-text position. It sits beside the existing test that checks date changes are announced.